Exporting a page currently tells the exporter the page is the size of the screen. A book now has its own page size, so an exported page can come out at the wrong dimensions. The export should use the book's page size, not the display resolution.

Today PX_ExportPage builds the "--screen" argument from tf_ScreenW and tf_ScreenH, so the exporter is told the page is as big as the display. Elsewhere, choosing a book now reads its settings and sets a page size through PX_Plocha_Velkost. The page is composed at that size, mouse input is mapped into page coordinates with PX_Na_stranu, and thumbnails and saves are taken from PX_Plocha_Povrch instead of the back buffer. Once page size and screen size can differ, the export argument is the one place still tied to the screen.

The fix is to take the width and height from PX_Strana_sir() and PX_Strana_vys() in px_plocha.h and include that header. I am not scaling the screen values, because the page size is the real value. A test should pick a book whose KNIHA.INI page size differs from the screen and check that the exporter receives that "WxH".